The file-scope constants in the HTTP request tests, which hold the canned header lines such as the User-Agent, Accept, Accept-Language and Host templates, have short, loose names like `ua`, `lang` and `host`. Those names read like ordinary local variables, clash easily with local names, and do not follow the project's convention for named constants. Sibling test files are getting the same treatment. I want these constants renamed to the constant naming style, with names that say plainly which header line each one is. Every expected wire string must stay byte-for-byte the same, so test behaviour does not change.

In the HTTP request test file, four namespace-level QByteArray constants hold the header lines the tests expect to see on the wire. `ua` holds the MSIE 6.0 User-Agent line. `acceptLine` holds the long Accept list. `lang` holds "Accept-Language: zh-cn". `host` holds "Host: 127.0.0.1:PORT", and the PORT placeholder is later replaced by `withPort`. The `requestOnTheWire_data` rows build their expected strings by joining these constants with a request line, a local `referer`, and a local `defaults` made of accept, referer and language.

The trouble is only in the names. `host` and `lang` are generic enough that a reader cannot tell file-level constants from locals, and they could shadow or be shadowed by a local named `host`. They also do not match the k-prefixed constant style. In the update-check test, `newerText` and `latestText` are moving to `kNewerText` and `kLatestText`, so this file should follow the same pattern. I will also make each name describe the whole header line it holds: `kUserAgentLine`, `kAcceptLine`, `kLanguageLine`, `kHostLine`. That keeps the "Line" suffix consistent across all four, where today only `acceptLine` has it.

I considered turning these into constexpr char arrays or a small helper that builds headers, but that would change how the strings concatenate with `+` and is more than this task needs. A plain rename keeps the types as QByteArray and keeps every expression the same shape. I will leave the locals `referer` and `defaults` as they are, because they are function-scoped and should not look like file constants. The comment about "Accept: " matching inside "X-Accept: " stays unchanged.

Since the `+` chains are simply longer, the edge cases are mostly mechanical. The continuation lines of the Accept constant need re-indenting so they align under the opening quote of the longer name. The table rows sit inside clang-format off and on markers, so only the identifiers change and the column layout stays hand-kept. The "root path" row uses the Accept constant directly instead of `defaults`, because its Referer has no path. That reference has to be renamed too, or it will not compile. Any other use of these names later in the file, such as in the test body or in `withPort` calls, also needs a look, and the compiler will point out anything I miss.

No other file depends on these names, since they sit in this test file's scope. The parallel rename in the update-check test is separate and only touches its own constants. I should still search the test directory for any remaining uses of the old names.

The test itself is the guard. `requestOnTheWire` compares the bytes it captures against the expected strings, so if every row still passes after the rename, the concatenated values are unchanged. No new test cases are needed. What must hold is that every row, from "absent method is GET" through "root path", produces exactly the same expected bytes as before, including the case-sensitive method lines and the precise order of host, user agent, extra lines, accept, referer and language.